Settings opens whole, but when a status that loads after the window is open lengthens its form, the form starts to scroll even where the screen has room to show all of it. Settings, and other sheets whose content scrolls, should grow to fit content that was whole and then got longer. A window the user has made smaller than its content should stay that size. Sheets and dialogs should also open with the keyboard on their first control, not on the scrolling frame. Today a screen reader announces that frame as "Scrolling Text" before anything can be chosen. The frame should be a keyboard stop only when it holds text that no control brings into view.

Today `ScreenBoundScroll` handles the growing by itself. Its `showEvent` and its `LayoutRequest` filter queue the private `growWindowToContent`, which grows the window by whatever of the content is out of sight, within the room. Settings' form sits in its own `scrollArea_`, not in a `ScreenBoundScroll`, so it gets none of this. When a status loads late, the form just scrolls. I'll lift the growth out into a free function, `growWindowWithContent`, which takes a `ContentGrowth` mode. `always` keeps the present behaviour for `ScreenBoundScroll`, so the constructor calls it and the `showEvent` override and the private method go away. `whileWhole` is what Settings gets. It grows only when content that was whole grows, so a window the user shrank below its content is left alone. Plain always-growth would undo that choice of the user's on every relayout.

`stopWhileCut` also needs tightening. A cut area should be a stop only when some visible label can't be shown whole next to a reachable control within the viewport, or is larger than the viewport itself. The scroll position shouldn't matter. Because the window opening hands the keyboard to the first stop of the chain, the key filter has to pass focus on to the first control inside. Range changes should be followed later rather than at once, since the layout settles after them. For tests: Settings opened whole stays whole after its form lengthens post-show; a window shrunk by the user is not regrown; every sheet or dialog other than Qt's own opens with the keyboard on one of its own controls; and each of their controls fits whole in the view of the area that scrolls it.